A network curve still offers its own vertices and its nearest point to the new curve creator while a user draws a network curve. Network curves are already kept out of this path, because they meet one another only through the snap query. The curve being drawn should be handled the same way. Otherwise the rubber vertex can take a second, competing snap from the ordinary snap points, in addition to the query's answer of resting on a vertex or on a place along a curve. That gives inconsistent snapping while drawing. The snap-point test should also cover the creator as an asker.

Today TGeoXTCurve::AddSnapPoints returns early only when Request.Asker is a TGeoXTCurve. Every other asker gets the unselected vertices under stCurveNetPoint and the nearest place on the curve under stCurveNetCurve, offered as stPoint and stCurve. The new TGeoXTCurveCreator is not a TGeoXTCurve. It derives from TGeoDraggableCreator and IXTManager, and it works out its own rest targets through a TXTSnapQuery in CollectSnapPoints. Its header comment says it offers another curve's vertex as kind 0 and a place along one as kind 3, then the document's entities. When it passes the request on to the document's entities, each network curve probably answers it as if it were a plain polyline drag. That duplicates what the query already offers, and the answer then lacks the resting relationship.

The fix is a second dynamic_cast check in the early return of AddSnapPoints, one for TGeoXTCurveCreator. I could give the creator a flag or some shared base with network curves. But the existing guard is already a type test on the asker, so widening it keeps the rule in one place, with the reason stated beside it. The comment in the function and the declaration comment in the header both need to name the creator too. The header has to know the creator type where the cast is compiled. The creator is declared after TGeoXTCurve in the same header, which now also includes the creator base header. The implementation file probably sees the full class through that header, but this is worth a check.

The test in the existing snap table needs to express three askers, not a network/non-network boolean. I'll turn the field into an index into an array of askers: the plain polyline Other, the Network curve, and a TGeoXTCurveCreator built on Doc. The creator is constructed from the document's geometry list, so building it on the stack in the test should be fine. Its destructor must not disturb the document, and that needs a quick look.

The new case mirrors the network-curve case. It enables all four kinds, stCurveNetPoint, stPoint, stCurveNetCurve and stCurve, and clicks at pixel {98, 2}, near the unselected end vertex at x 100. Even so it must expect kind 255, meaning nothing found. That pins down that the creator gets nothing from this path even when every kind is on and a vertex sits right under the cursor. The existing polyline cases stay unchanged.